The recording commands' plot option writes the chart of the grid at the end, but only in its default form. A user cannot ask for lanes, with each line in a band of its own, or leave some columns out the way a legend click does in the window. Add `--plot-lanes` and `--plot-hide LIST` options, where LIST names columns by title or number, comma-separated. Headless plots should be able to match what the graph window offers.

Today this header declares `wantsPlot` and a `writePlot` that takes only a file name. The recorder's argument loop parses `--plot FILE` inline into a plain `QString`. `ChartImage` is gaining a `Look` that carries the size, a lanes flag and a hidden list, so the plot side needs something that carries the file together with that look. I'll add a small struct holding both and make `writePlot` take it. Each command parses the same flags, so I don't want that parsing copied into every loop. Instead there will be one helper that takes the plot argument at `args[i]`, moves `i` past any value, and returns false when the argument isn't a plot argument or has no value.

Some checks can only happen after the loop. Lanes or hide without `--plot FILE` should fail as a usage error, so I need a second helper that returns why the plot arguments don't go together. An unknown column name can only be caught when the chart is written, against the grid's columns, so it surfaces as "Plot failed". The test should count the Temperature labels in the SVG for the default, lanes, and lanes with that column hidden. It should also check the unknown-name message and the `--plot-lanes` alone error. Every command that accepts `--plot` probably needs the same loop and usage updates.